In the disk table pages cache manager, a table's work state stays locked when one of its periods ends, even though an earlier period is still open. If periods 4 and 8 are open and period 4 is closed, querying the table should report it as ready, with period 4 as the id. The manager should track overlapping periods correctly.

The test shows the sequence: the table is locked and GetWorkTableState reports false with id 8, then BeginWorkWithTable(0, 4) opens another period, and EndWorkWithTable(0, 4) closes it. Today the state is still reported as locked with id 8. The comment I plan to add describes the period list going from [4, 8, 4] to [8, 4]. So ending a period should remove only the first matching entry, and the state should then reflect what remains. My expectation is true with id 4 after that call. I still need to confirm how EndWorkWithTable and GetWorkTableState actually handle the list, because the current implementation probably treats the whole list differently.

The fix goes in the manager, and the test needs to pin down the new behaviour. After EndWorkWithTable(0, 4), the result should be true with id 4. After the later EndWorkWithTable(0, 8), the test already expects true with id 4, and that should still hold. Duplicate ids are the edge case here: ending one of them must not drop the other.